The "copy to medium" and "read from medium" windows depend on a small helper layer private to the transfer code. It handles releasing database handles on a file, compacting the transfer database, copying a file while sorting media faults from other errors, and the file dialog's filter and start folder. The platform layer already provides each of these, so the transfer code carries a second copy that can drift from the rest of the program. Both windows should use the shared facilities and drop the private layer, with no change in what users see: retry prompts for full or faulty media, compaction, and dialog defaults.

Today frmCOPYToA calls the transfer-local helpers in four places. cmdCopyToAClick calls media::release on CopyPath_ before exporting. compactCopy calls media::compact to build a compacted file, then media::release before it swaps in the backup. ChooseCopyDestination builds its dialog from media::fileFilter and media::startFolder. copyToDestination loops on media::copyFile and fails outright when media::isMediaFault says the error is not a media fault. frmREADFromA uses the same helpers in ChooseCopySource, copyToLocal and cmdCopyFromAClick. The platform layer covers the same ground: db::closeIdleConnections, db::compactInto, db::copyFileSafely returning a db::CopyOutcome, and ui::mdbFileFilter and ui::mediaStartFolder. So I plan to switch both windows over and drop the MediaSteps include, not keep a thin wrapper that only forwards calls.

The main point to get right is the retry loop. The old test asked "is this a media fault?" The platform outcome instead sorts the error into categories, and the non-retryable case is db::media::OtherFailure. I will make the hard-failure branch fire exactly when outcome.error equals OtherFailure, and keep treating 0 as success. I still need to check that copyFileSafely reports success as 0 and maps ENOSPC and EIO to retryable categories, not to OtherFailure. If it does not, a full disk becomes a dead end instead of a prompt. The ui helpers return QString, so the filter and start folder need toStdString before they go into svc::FileDialogRequest. The path joining with kCopyFile stays as it is.

compactCopy keeps its order. It removes any stale compacted file, compacts into it, cleans up on error, and only then releases connections, rotates the backup and renames. Releasing connections before the rename matters, because an open handle would block the rename.

In the tests, transfer::media::injectCopyFault(errno, count) becomes db::testing::failNextCopies with an explicit list: {ENOSPC} for the out-of-space retry and {EIO, EIO} for the faulty medium that is cancelled on the second prompt. Those tests should still show two messages and then a successful copy or a clean cancel. I also want coverage that answering Yes to saving a changed client before opening either window saves it and closes its windows. Another test should show that a client database held open elsewhere makes the import stop with a message naming the data path, leaving the existing rows untouched and the wait cursor at depth zero.